Starting straight into the notification area takes longer than it should. Before the event loop runs, start-up waits for the companion program to be launched and searches the icon theme for a window icon that no window yet needs. The device monitor's first messages can also be handled before the program's own initialisation, so the first keyboard refresh may run before the tray icon exists. A tray start should do only what the tray needs, reach the event loop sooner, and always show the icon before any keyboard state is applied.

Today `RunProgram` calls `QApplication::setWindowIcon` right after the desktop file name is set, using `QIcon::fromTheme("quillfen")` with `TrayPicture(kIconKeyboardPresent)` as the fallback. `StartCompanion` then calls `posix_spawn` on the main thread with `POSIX_SPAWN_SETSID` and `environ`, and only the `waitpid` loop runs on a detached thread. Further down, `session.StartMonitor()` runs before `window.Start()`. That means the monitor's threads are already live when INIT is queued.

Each of these costs a tray start something it does not need. `posix_spawn` is cheaper than a fork, but it still blocks the main thread until the child exists. The theme lookup reads the theme's index files only to set an icon for windows that may never appear. The ordering is a correctness problem as well. Whatever the monitor threads post before INIT is queued goes ahead of INIT in the event queue, so a keyboard refresh can be handled before the window has set up its tray icon.

For the companion, I am moving the whole spawn into the detached thread, not just the reaping. The code already takes the obvious middle step of keeping the spawn where it is, but that leaves the wait in place. The risk of moving it is `environ`: if the thread walks it while the main thread changes the environment, the read is unsynchronised. So I copy the environment into a `std::vector<std::string>` on the calling thread and move it into the lambda along with the path by value. Inside the thread I build a null-terminated `char*` array for `posix_spawn`. On failure the thread logs and returns without calling `waitpid`. On success it keeps the existing `EINTR` retry loop, so the child is still reaped. The `qCDebug` message now comes from the worker thread. I expect that to be fine for Qt's logging, but it is worth a glance.

The window icon moves out of `RunProgram` entirely, leaving a comment that the main window sets it when its first window appears. The `QIcon` and tray-icon includes go with it. The main window side handles this on the first shown dialog. It sets the application icon once with the same theme name and fallback, and it also applies a busy pointer that was deferred while no window was on screen. The tray's own window is not a dialog, so it does not trigger the icon. Separately, `TrayPicture` reading its pictures explicitly as PNG keeps the fallback cheap.

For the ordering, I call `window.Start()` first, then the "INIT posted" milestone, then `StartMonitor()` and its log line. INIT is queued and not run synchronously, so I expect the monitor to have started by the time the event loop handles it. I still need to check that `Start()` itself does nothing that requires the monitor to be running. The widget test fixture's `StartUp` has to follow the same order, calling `Start()` before asserting `StartMonitor()` returns one keyboard, so it exercises what the program actually does.

Tests should pin down the new behaviour. Setting busy with no window shown leaves the override cursor unset. Showing the window then brings both the wait cursor and a non-null application and window icon. Repeated busy calls while shown push the cursor only once, and clearing busy removes it. The existing start-up tests, run in the new order, should still reach a ready, visible window. The companion thread is hard to time in a test, so there I rely on review: the environment is copied before the thread starts, and the child is still reaped.